The LFG writer keeps its own copy of the picture geometry rules. The encode command checks the same rules separately, and only partly. Validation should follow one shared definition of what an LFG picture's size and position may be, so the writer and encode cannot drift apart. Oversized pictures should be refused before their pixels are examined.

Right now validate in the LFG writer checks five things inline with require. Width must be a positive multiple of 8 and height must be positive. left must be a multiple of 8. left/8 + width/8 − 1 must fit in 0xFFFF, and top + height − 1 must fit in 0xFFFF. Encode repeats the width and left multiple-of-8 checks with its own messages, and it decodes the whole PNG before any of this runs. The LF2 writer has the same kind of duplication. I want one function per format that returns the problem text, or nothing, from left, top, width and height alone. Then the writer and encode's header-only check call the same rule.

In validate I replace the five requires with a call to lfgGeometryProblem and throw std::invalid_argument with its text. The pixel-count and 16-colour checks stay after it, so geometry fails first, and the comment should say that ordering is intended. I need to confirm the shared helper keeps the exact bounds, including the "LFG: " message prefix if callers depend on it, since require adds that prefix and the helper's text may not. Tests should cover each geometry refusal at its boundary, and check that a bad geometry with a wrong pixel count reports the geometry error.